When the tool is started on Windows by double-clicking it in Explorer, it gets a console window of its own, and that window closes the moment the run ends. Nobody can read the results or the error that explains a failure. The window should stay open until the user presses Enter, but only in that case. Runs from cmd, PowerShell, pipes or redirected files must behave exactly as they do now and print nothing extra.

The Windows platform layer has no hook for the end of a run. The shared interface now declares two end-of-run calls. One sets a regular file back past bytes that were read ahead, which a POSIX utility is expected to do. The other keeps a console window open when the program owns it. For the first, Windows has no shell convention of handing an open file from one program to the next, so its version does nothing. For the second, I ask GetConsoleProcessList with room for two processes. I pass that count, plus whether each handle is a console, to window_closes_unread, which probably lives in console_window.hpp so the decision can be unit-tested apart from the API calls. Pausing on every run would be simpler, but it would hang scripts and pipelines and add text to their output. So I pause only when the program is alone on the console and both ends are the console.

When I do pause, I first flush the console input buffer. Anything typed before the prompt, past the last value, should not count as the answer. If GetConsoleScreenBufferInfo shows the cursor is not at column 0, I write line_end() so the prompt starts on its own line. Then I write the prompt and read 64 bytes at a time until a newline arrives, ReadFile fails, or it returns zero bytes at end of input. Otherwise a closed input could spin the loop forever. Tests should cover the decision for one versus two attached processes and for each handle being or not being a console.